An input file can hold control values for a load case (records C2a and C2b) or a load combination (C6a and C6b) under which the analysis practically never ends. A first increment factor of 1.0E-12 with a minimum of 0.01 takes about 10^12 increments. A minimum factor of zero or near zero does the same, and iteration limits in the billions mean billions of iterations. The reader accepts all of these today, and the run just hangs. Such files should be refused at read time with a clear message that names the record, the line and the offending value.

Right now readLoadCase and readCombination each read their two control records in the same way. They begin a record of seven integers, read them into lc.integer(1..7), end the record, and then read four reals through readRealRecord. Nothing looks at the values. Whatever the file holds goes straight into the model, including a cap or pile iteration limit of 2,000,000,000 or a minimum increment factor of 0.0. The solver then loops for a time that is effectively unbounded. The cause is not in the solver. The reader never rejects values that make the work unbounded.

I'll set two bounds in the shared constants header. One is kMaxIterationLimit = 10000, for both the cap and the pile iteration limits. The other is kSmallestMinimumIncrement = 1.0E-6, the floor for the minimum increment factor. The header comment gives the reasoning. The load factor advances by at least the minimum per converged increment. Halving a failed increment from at most 1.0 falls below 1.0E-6 after 20 halvings. So the number of increments is bounded, and each increment's iterations are bounded by the limits. There is one more rule: the first increment factor must not be below the minimum. Otherwise the run takes about one increment per step of that tiny size, which is exactly the 10^12 case.

The C2 and C6 blocks are identical, so I'll pull them into one template, readControlRecords, over the entry type. Then the checks live in one place and cannot drift apart between load cases and combinations. The template assumes both entry types expose integer(n) and real(n) and share the index constants kCaseCapIterations, kCasePileIterations, kRealIncrementFactor and kRealMinimumIncrement. I should confirm those indices mean the same fields for combinations. The other option would be to check later, in the solver setup. That would lose the record and line context that fail() gives here. It would also let a bad file get partway through reading.

Order and guards matter. The iteration check runs only if reading the integers succeeded. Otherwise we would report on garbage after an earlier failure. It is reported against the integer record, using st.token.lineNo right after endRecord. The increment check likewise runs only after the reals are read cleanly. It checks the minimum first and reports against the minimum if that is too small. Only when the minimum is valid does it compare the factor against it, so one bad value produces one message. The comparisons are strict: a value exactly at 10000 or exactly 1.0E-6 passes, and so does a factor equal to the minimum. A minimum of 0.0 is caught by the "below" test. Negative values would be caught too.

Messages need the values readable and short. I'll add shortReal, which formats with "%.6G" into a small buffer, and include <cstdio> for snprintf. That makes 1.0E-12 print as 1E-12, 1.0E-9 as 1E-09, 0.0 as 0 and the bound as 1E-06. These strings appear verbatim in the messages, so tests can match them exactly.

The test should cover each refusal path with its exact message and record label. For the C2b case, that means a factor below the minimum. For the C6b case, a factor below the minimum, so combinations are exercised too. It should also cover a minimum of 1.0E-9 and a minimum of 0.0, a cap limit of 2,000,000,000 in C2a, and a pile limit of 10001 in C6a. Finally, one file set exactly at the bounds must read to kReturnCompleted, which pins the strict comparisons.